When the program ends, it hands its last buffered bytes to the platform, and a failed write there already turns a zero exit code into 1. But the platform may still hold output of its own that it has not passed on, and nobody asks it to pass that on or checks whether doing so failed. An exit of 0 should mean that all output really arrived.

Today `EndProcess` writes out whatever `TextIo` still buffers. The existing test covers only a failing write, with `failing_output_byte = 0` and `write_error = 1032`, and expects exit code 1. That test is also weak: if `EndProcess` never throws `ProcessExit`, the catch block never runs and the test still passes. Nothing asks the platform to release what it holds itself, so such a failure is lost. I plan to add a `FlushStandardOutput()` to the platform interface. The fake counts calls in `output_flushes` and returns a settable `flush_error`. `EndProcess` calls it exactly once, after the final write, and treats a nonzero result like a failed write. The real platform implementations need the same method, which I still have to check.

The test becomes a table over the four combinations of write failure and flush failure (`flush_error` 1028). Only the case where both succeed exits with 0; the others exit with 1. I start `code` at -1 so that a missing `ProcessExit` fails the test. The flush must still happen when the write has failed, so `output_flushes` is 1 in every case. The output is "short page\r\n" unless the write fails at byte 0, in which case it is empty.